The check that a server's sink heard a sound is only available inside one test file, and the shared "sound followed by more bytes" wait still demands the sound's bytes back to back. On a loaded machine the server fills a missed turn with silence, so other tests fail spuriously. Make this tolerance available to every server test.

Today FillerBetween sits in this test file's anonymous namespace. It walks the stream, skips the sound's leading silence, matches the sound's bytes in order, and counts silence between them. Any other byte anywhere in the stream makes it return -1. Meanwhile the shared HoldsSoundAndMore uses stream.indexOf(sound), so a sound split by silence is never found and a wait on it can time out. I move FillerBetween into the shared helpers and declare it in the header. Its walk becomes a helper, SoundEnd, that returns where the last sound byte ends and the filler count. HoldsSoundAndMore can then count its `after` bytes from that point when the exact match fails.

FillerBetween must still reject anything other than silence after the sound. So it checks that the tail after the end is all '\x80'. A sound that is entirely silence yields an end of 0, and then the whole stream must be silence. With the move, this file only uses the shared declaration. A shared expectation that also caps the filler just under a tenth of a second keeps each test's check short. Tests should pin that HoldsSoundAndMore accepts a sound with gaps and that changed bytes are still rejected.